Tests can't tell whether the email status window is drawn before the first message goes to the server. Under the offscreen platform, shown windows are never painted. Tests need a way to have offscreen windows painted as on a screen, so the timing of drawing can be checked.

Right now ShowTopLevel turns off updates for every window under the offscreen platform, so those windows are never painted. CWnd::UpdateWindow only repaints a widget if it is visible. A freshly shown top-level window that the window system has not exposed yet is probably not drawn by Qt even then. A test therefore cannot watch the first paint of the email status window. I want a public automation call, PaintOffscreenWindows(bool), declared in this header next to GrabWindowToPng. It forwards to a detail setter that ShowTopLevel checks before disabling updates. It only affects windows shown after the call. I keep the default off, so grabs still paint on demand and other tests stay unchanged.

UpdateWindow also has to change. It should go through a PaintNow helper that waits, for at most a second, for the window to be exposed before calling repaint(). While waiting, it processes only window-system events, leaving user input and timers alone. It does nothing when updates are disabled.

The test should install an application event filter during RunEmailPhase. On the first paint of the status window it records the server's received count and the four control texts. It then checks that the count was 0 when the first paint happened, and that two messages arrived in the end.